Deleting an appointment with "&Slet" in the appointment list window takes a different route from moving, undoing or redoing in the grid. The list writes to the database itself and announces the deletion through a signal that the main window has to relay into the grid's undo history. Deletions from the list should be recorded, undoable and re-read in the same way as every other appointment edit, so that the paths cannot drift apart.

Right now the window builds its own AppointmentListModel from a QSqlDatabase and deletes through removeRowChecked, which asks askDeleteChanged on a conflict. It then emits deleted(change) when the change is non-empty, and someone else has to record that in history. GridEditing is already being moved onto a shared AppointmentChanges object that owns the history and the write-then-reread step. So the list window should take that same object and stop talking to the database. I pass the model in as a std::unique_ptr, built by the main window's data layer, and reparent it to the dialog so Qt ownership still holds. The window keeps a plain AppointmentChanges pointer. The deleted signal goes, and so does its connection in the main window.

Deletion becomes a call to m_changes->remove with m_model->appointmentAt(row), using the same askDeleteChanged callback. The result goes to m_model->showRemoval(row, ...), so the model alone decides whether the row disappears. A kept row, or one already gone elsewhere, must leave the list as it is. The highlight logic after deletion stays the same. Tests should pin down three things: a confirmed delete lands on the undo stack and removes the row, a declined conflict leaves both unchanged, and an out-of-range row does nothing.